Three things go wrong around takes that end badly. A system capture device cannot start recording until some live panel has shown it, so a take fails for no visible reason. A take whose writer fails partway through, such as a drive filling up, ends quietly. The operator is not told why, and the record that could bring the take back is deleted even though the project save may fail on the same full drive. Takes recovered after a crash are listed without their length, even if their file holds no frames at all. Each case should give a playable take or a clear notice.

Today `beginRealRecordingIfPossible` looks up the engine for a system device through `cachedSystemCaptureEngine`. That only returns an engine that something else has already made, so if no live panel has shown the device, the branch is skipped and the take never starts. The fix is to call `systemCaptureEngine` instead, which probably makes the engine on first use. The alternative is to insist that a panel open first. That would tie recording to the UI, which is the wrong way round.

The completion lambda that the recorders call at stop takes only a path and drop counts. A writer that failed mid-take therefore looks the same as one that finished cleanly. I will add a third argument, the writer's failure string, and keep it on `TakeEnd`. The recorders that invoke this completion must pass the string too, and those call sites still need a look. In `completeTake`, when the take has a file and a failure, I log it and post a critical notice. If the failure text contains `strerror(ENOSPC)`, the notice says "the recording drive is full". Otherwise it quotes the failure. Both versions end with "The take keeps everything recorded up to then." Matching on the strerror text is crude, but it works because the writer reports errno text. The simulated full drive returns `AVERROR(ENOSPC)`, and that should render the same way.

Deleting the running-take record needs care. At present it is unlinked once the save does not report failure. With a full drive, the save can appear to succeed while the data is not really safe. So when a failure happened, I keep the record, and a later load that finds the take saved can clear it. The cost is an occasional leftover record, and recovery already has to handle those.

Recovery of cut-off takes currently prepends the take whenever its file exists. I will add a helper that settles the file first. An empty file is lost at once. A non-MXF file goes through `finalizeFragmentedMovie` (an MXF keeps its own index), and if that fails only a log line is written. The helper then opens the file and reads packets until one belongs to the best video stream. If there is no such packet, the take is lost, with a logged reason and a warning notice, and it stays out of the list because it could not play. Otherwise the length comes from `mediaInputDuration`, clamped to 0 when it is not finite or is negative.

From that length I set `durationPlaceholder`. I also move `timecodeIn` forward by the frame count, because a take's start timecode is the record counter at its end, as it is for normal takes. If `timecodeIn` does not parse, it stays as it is. `framesFromSeconds` falling back to 0 keeps a strange duration from breaking recovery. The new includes are `cstring` for strerror, libavformat, `mov_finalize` for `finalizeFragmentedMovie`, the ffmpeg handle types for `PacketPtr`, and `clip_times`.

Tests should pin down three cases. First, a lavfi system device can record with no engine cached beforehand, and the take ends up with an existing file. Second, a writer limited to a fixed number of bytes produces a listed clip at the pending URL, the exact drive-full notice, a file that still holds frames, and a leftover running-take record still present. Third, on the recovery side, a cut-off take with an empty or frameless file should be dropped with a notice, and one with frames should get a nonzero duration and an advanced start timecode.